The PocketTTS tests for sessions, one-shot synthesis and streaming each build their own copy of the same fixture: a temporary cache holding an English pack of model doubles and constants, with a loaded model store on top. Each file also has its own copy of the error-text helper and the voice-at-offset helper. The copies have begun to drift in which options they take and what they write. I want one shared way to set up a cached pack, a canned voice and error text, used by all three files, so a future fixture change is made once.

Today the session test file has its own `SessionPack`. It opens a temporary cache and builds a `PocketTtsModelStore` for English at fp16 with a chosen placement. Into the language root it writes the model doubles, the state model double and constants with 400 embed rows and a `bosBeforeVoice` flag, then loads the store. The file also has `sessionVoiceAt`, which builds a voice snapshot of six layers at a given offset, and `sessionErrorText`, which wraps `testsupport::expectError` for `PocketTTSError::text`. The synthesis tests have near-copies under other names: a `CachedPack` that takes a float16-outputs flag, plus `voiceAt` and `synthesisErrorText`. The streaming tests have a `StreamingPack`. The copies differ only in small ways, so they should be one fixture.

I'll put a single `CachedPack`, `voiceAt` and `pocketErrorText` in the shared test-support code that already holds `writeModelDoubles` and `packScript`. That code then needs the resource downloader, `PocketTTSError` and the expect-error support headers, because it now computes the language root and extracts error text. The pack repository name that the synthesis tests kept as a local string also probably belongs there as `packRepository`.

For how callers pass options, I'll use a small options struct with designated initializers rather than positional constructor arguments. Sessions need placement and `bosBeforeVoice`, and synthesis needs float16 outputs. A positional bool-bool-enum signature would be easy to misuse, and one call site in the session tests sets two options at once. The defaults must match what the session tests relied on: GPU placement and `bosBeforeVoice` true. Several tests simply declare a default pack and expect the GPU path, and most creation cases expect the bos constant to be present. The cloned-voice case sets it to false on purpose to get the re-download error.

The merged pack can differ from each old copy in what it writes. The old synthesis pack used the store's default precision and placement, and it did not write the state model double. The shared one will probably always write the state double and pass fp16 and a placement explicitly. I still need to check that the synthesis tests behave the same when the state bundle is present and the precision is stated. I also need to check that the store's defaults were fp16 and GPU, or else adjust the defaults. The `writeConstants` default for `bosBeforeVoice` also needs a look, since the synthesis pack never set it.

Besides the session file, the synthesis file loses its local pack, voice and error helpers and repository string. The streaming file swaps `StreamingPack` for the shared pack. Every `sessionVoiceAt` call becomes `voiceAt`, and every `sessionErrorText` or `synthesisErrorText` call becomes `pocketErrorText`. The bodies of the session tests stay as they are: same seeds, offsets, expected frame counts, `maxTokensPerChunk` values of 111 and 511, and the same error strings.

This is a refactor, so the tests themselves are the check. Every existing expectation in the three files should hold with unchanged values, on both the `gpu` and `aneState` placements where a test loops over them. In particular, the creation-refusal cases must still produce their exact messages. That includes the bos-before-voice text, which shows that the false option reaches `writeConstants`. The cache-full chunk must still end the frames with its error, which shows that `voiceAt` still sets the layer offsets as before.